Very large files must fit fully in memory today. Opening one reads and keeps every byte, and saving builds one more complete copy of the file before writing it. A multi-gigabyte file therefore costs two or three times its size in memory, and saving gives no feedback. Large files should open by reading their text only as it is needed, and save straight to disk with progress reported. The bytes written must stay the same as now.

Today a file read in pieces goes through StartOfDocument. It strips the UTF-8 mark from the first piece, takes the break from that piece and clears the odd byte. The rest is appended into the buffer, and the TextBuffer changes show that Load and Expect hold everything in one array. Saving uses ToFile, which returns the whole file as a QByteArray. The buffer is moving to a piece table that can read a file on demand, so the format layer has to describe where the text sits in the file rather than hand over the head bytes. Shape takes the file size and its last bytes. From those it finds the record tail, sets Tail, OddByte and Break, and returns Begin, End and the UTF-16 units. The break is no longer read from the head here, because the line scan finds it. For saving, Write streams runs through an encoder into a QIODevice and reports progress every few megabytes. FileSize gives the size ahead of time. ToFile can probably become Write into a QBuffer.

Edge cases: for UTF-16, an odd text length drops one byte from End and keeps it as OddByte. A file shorter than its mark clamps End to Begin. A UTF-8 sequence split between runs has to carry over into the next run for UTF-16 output. Single-byte sets always write CR LF. Write must return false when a run cannot be read, for example when the source file changed underneath. Tests should check that Write's bytes equal ToFile's, that the byte count matches FileSize, and that Shape handles odd UTF-16 lengths with a tail, the BOM offsets, and tiny files.